The join tests wait on conditions in three separate, hand-rolled ways. WaitForSize counts 20,000 one-millisecond sleeps, so it gives up after roughly 20 s plus loop overhead. The between-sources Ctrl-C test runs its own 30 s deadline loop, and the cancel-before-first-audio test runs yet another. The timeouts do not match, and every new test would copy one of these loops. I want one shared way to wait for a condition, with a single wall-clock limit of 30 s, so the tests behave the same and are easier to read and extend.

Right now WaitForSize loops a fixed 20,000 times. Each pass checks whether name() gives a non-empty file whose size is over the given bytes, then sleeps 1 ms. That makes its limit an iteration count rather than a real deadline. Elsewhere, CtrlCBetweenShortSourcesOrInAGapCancels polls fs::exists on in0.wav against a 30 s steady_clock deadline. ACancelBeforeTheFirstAudioChangesNothing does the same kind of polling for its `opening` lambda and keeps the last result to assert on. That last loop is the most correct of the three: it checks once before any sleep, sleeps only while the condition is false, and returns the final answer.

I'll lift that exact shape into a helper, PollUntil, that takes a std::function<bool()>. It waits up to 30 s on steady_clock and returns the last value of the condition. Returning the last answer, rather than reading the clock again, matters. If the condition comes true on the final check just after the deadline, the caller still sees true. Checking first also means a condition that is already true costs no sleep. I'm choosing a deadline over an iteration count because sleep_for(1ms) can oversleep by a lot on a loaded machine, which makes a count-based limit unpredictable.

WaitForSize becomes a thin wrapper: its lambda returns the same file-size expression. Its limit changes from about 20 s to 30 s, and I'll update its comment so it no longer states a duration. The between-sources test ignores the result, just as it ignored the loop's outcome before. It goes on to send SIGINT either way, so its behaviour is unchanged apart from readability. The cancel test passes `opening` straight in and asserts on the result with the same message.

The file needs <functional>, <chrono> and <thread>, which WaitForSize's signature and existing code probably already bring in. No new test is needed, since this is test plumbing. The existing tests should still pass, and a slow run should now get the full 30 s everywhere.